Blitting one cel of a sprite sheet onto an opaque destination uses row-span data that covers the whole sheet row, not the cel being drawn. A row's visible extent and longest opaque run can therefore come from a neighbouring cel. Span data should describe each cel column separately, so that drawing a single frame uses only that frame's pixels.

Today GetRunLengthAlpha builds one RowSpan per source row, and the header comment says so. BlitNormalRle and BlitTintedRle take a bare RowSpan pointer, and the AVX2 kernels onto an opaque destination blend by it. Those spans are computed over the full image width. For a sheet whose cels sit side by side, a row's first/end and opaque run can lie in a different cel than the srcRect being drawn. I split span building so it covers a given x range. I build height × columns entries, one per cel column, whenever columns divides width evenly. Otherwise I fall back to a single column, which gives the old behaviour. The header keeps the column count in rowSpanColumns, defaulting to 1, and exposes GetRowSpanColumns so the benchmark can pass a SpanTable. The blits take that table instead of a raw pointer, and the kernels should use spans only when srcRect stays inside one cel column. That check inside the kernels still needs a look. A test should draw a single cel from a multi-column sheet where neighbours have different opaque extents, and compare it against BlitRef. A second test should cover a width the columns don't divide.